When the player starts a new login, a connection loss on that login is not reconnected at once if an earlier login in the same run left the reconnect count behind. A fresh login should reconnect on its first loss, just as it would in a new process.

The reconnect bookkeeping sits in Connections().reconnectCountdown. It lives for the whole run, and ConnectToLoginServer never clears it. An earlier login's reconnect can leave it at a value such as 13. When the next login the player starts loses its connection for the first time, that leftover count probably still delays or suppresses the reconnect. The state that should be per login is being shared across logins.

I want the reset in ConnectToLoginServer rather than in the loss handling. Only ConnectToLoginServer knows that a player-started login is beginning. A reset in the loss path would also wipe the count in the middle of a reconnect sequence, which would break the existing tests about later losses and timeouts. The reset goes after the early-return branch that calls done(true) and returns 1, so that path leaves the count alone. It comes before the login server list is read, so every path that actually starts a login clears it.

The test sets the count to 13 with stayConnected at 0 and connects. After a few polls it closes the socket from the peer. It should pin down that "Connection lost" is the only message and that the active connection is no longer the first one.